The link's configuration keeps the editor command override as a borrowed C string pointer. Whoever fills in the config must keep that text alive for as long as the link lives, and the tests do so through `command.c_str()`. That is easy to get wrong and invites a dangling pointer once the config is moved into the link. The config should own the override outright, while still telling "no override" apart from a given command. The re-entrancy guard on draining should count nesting instead of being a plain flag. The touched headers and sources should also fit the project's line-length formatting.

Today `LinkConfig::commandOverride` is a `const char*` that defaults to null. Its comment says it normally holds `getenv(kEditorCommandVariable)`. `EditorCommand` also takes a `const char*` override, splits it with `launch::SplitCommandLine`, and fills in `{app_port}` and `{editor_port}`. The `Tolvane` constructor moves the config into `config_`, but moving a struct does not move what a raw pointer points at. The link therefore depends on a string owned by someone else: the `FakeCommand` string in the test fixture, or the process environment. If that string goes away or the environment variable is reset, the link later reads freed or changed memory when it launches the editor.

I want the config to hold the value itself, so the field becomes `std::optional<std::string>`. I choose an optional rather than a plain string with "empty means none". The existing check `if (override)` already separates "not set" from "set". An override that is set but splits into no words is handled on its own path inside `EditorCommand`, and I do not want to fold that into "unset" silently. The environment read moves into a small helper beside `EditorCommand`, which returns `nullopt` when the variable is absent and a copy otherwise. That way the copy happens once, at a clear point. `EditorCommand` then takes `const std::optional<std::string>&` and dereferences it for splitting. The test fixture can simply assign the string. Any caller that still assigns a `getenv` result or a `c_str()` probably needs a look; a non-null `char*` would still convert into the optional, so the compiler will not catch every one.

The second point is the draining guard. `draining_` is a `bool`, while the helper in the implementation that counts a scope in and out works on an `int&`. Its old comment, "Restores a flag", no longer matches that. A dispatched action can come back into `ProcessIncoming`. With a flag, an inner scope that clears it on exit would probably leave the outer drain looking finished while it is still running. Making `draining_` an `int`, like `waiting_`, and renaming the helper to `ScopeCount` keeps nested drains correct and lets one guard type serve both counters.

A few comments also need care. The `InitializeConnections` comment should state that set-up happens once per link object and that the application replaces a link that did not connect, so nobody expects a second call to retry. Overlong lines in the header, the implementation and the launch tests get wrapped to the column limit without changing meaning. The header needs `<optional>` and `<string>` available, and the command source needs `<cstdlib>` for `getenv`.

Tests should pin three things. First, a link built from a config whose override string no longer exists after construction still launches the fake editor. Second, `EditorCommand` with `nullopt` falls back to java and the jar, while a given override is split and gets both ports. Third, a nested `ProcessIncoming`, triggered from a dispatched action, leaves the outer drain's state intact. The existing launched-editor tests, including `MissingProgramIsReported`, should keep passing unchanged apart from the simpler assignment.